The save/restore code in the runner still relies on old stringly and numeric shortcuts. The "game ended" state is compared against a bare 0. The save/restore command handler overwrites the typed command with a "###" sentinel once it is done. It also carries its own copy of the reply-display logic. These should become a named "still playing" state, a single shared reply display, and no clobbering of the user's command. Behaviour must stay the same.

Right now restore() and the save menus test or reset engine.game.ended with a literal 0. Other files are moving to a kPlaying constant, so this file should use it too. That way "in play" reads the same everywhere, and "not worth saving after the end" reads clearly. save_restore_commands shows the reply with its own copy of the logic: if the reply ends in "..." plus a newline it is displayed as is, otherwise a newline is appended. Then it assigns "###" to turn.command. The same display logic is becoming a shared show_reply in the output code, so I call that instead of keeping a duplicate.

The "###" write is the riskier part. It probably existed so that later steps would not match the command again. The open-adventure path is also losing its "###" write, so the sentinel appears to be going away generally. Because nothing else in the function writes to the command, I can take the command by const reference and stop writing to it. Something that still needs a look is whether any caller compares the command against "###" after this returns. Tests should check three things. A restored, previously ended game is playing again. Saving is refused once the game has ended. A save reply ending in "..." plus a newline gets no extra line break, while other replies get one. The typed command should also be unchanged after a save or restore.